On POSIX hosts, a menu file whose name contains characters above ASCII in the ANSI code page does not land on disk under the name the user sees. The name keeps its code-page bytes instead of becoming the host's own encoding, so saving, opening, checking whether a file exists and creating its folders all deal with the wrong file. The shell-launching code already gets this right. Every file name that non-Qt code hands to the file system should reach the disk in the host's form and encoding, so that a menu named Menü\Übersicht.z9m is saved and found as that name.

In this file a local helper, HostName, turns an ANSI file name into a host one by running ToHostText and then HostPath. LookUpExecutable, ShellOpen, StartProcess and ClassesRootProgram all go through it, so shell launches already handle names above ASCII. The menu document code does not. PathExists, ReplaceMenuFile, OpenP8M and MakeFolderPath call HostPath alone, and HostPath only rewrites separators ('\' becomes '/'). The name's code-page bytes go to the file system unchanged, which is the bug.

I could add ToHostText at each of those call sites, but that copies the same pairing again and the next caller can still forget it. Instead I'll move the helper next to HostPath, give it the name HostFileName, and document it as the single path every file name takes to the file system. The HostPath source file will then need to include HostText.h. In this file I'll delete the local HostName and call the shared function at each place that used it, so shell behaviour stays as it is. StartProcess keeps using plain HostPath for args[0], because SplitArguments already works on ToHostText of the command line and converting a second time would be wrong. The URL branch in ShellOpen likewise keeps ToHostText on its own. The empty-folder checks depend on an empty name staying empty after conversion, which held for HostName and should hold here too. Any other place that hands an ANSI name straight to HostPath still needs a look.

The test runs on POSIX only. It sets code page 1252 and opens and saves the menu Men\xFC\\\xDCbersicht.z9m, which creates the folder along the way. It then checks that the bytes are on disk under the UTF-8 path Men\xC3\xBC/\xC3\x9Cbersicht.z9m, and that FFile still reports the original ANSI name.